When a file is saved over an existing one, the existing file and its backup should be refused for the same reasons: it is a regular file the user may not write, or it sits in a sticky folder where a rename over it would be refused. Today these two cases are checked by separate code written in different shapes, so the rules can quietly drift apart. The outcome wanted is one rule applied to both names, so that target and backup refusals always agree and read the same.

In the ReplacingWriter constructor, an existing target gets write_refusal and then, if that finds nothing, sticky_refusal on its uid. The backup, once lstat'd, gets write_refusal only if it is a regular file, "not a regular file" if it is neither regular nor a symlink, and then a separate trailing check that re-tests for regular-or-symlink before calling sticky_refusal. The result is the same pair of questions asked twice, with the file-type conditions repeated across branches and easy to get out of step.

I want one small helper, replace_refusal, that takes the name, its stat and the name to show. It asks write_refusal only for a regular file, since a write-permission check means little for a symlink, and otherwise falls through to sticky_refusal. The backup path then reads as: lstat failure other than ENOENT is an error, anything neither regular nor a link is "not a regular file", and everything else goes through the helper. That keeps the backup's behaviour as it is. For the target, the call now skips write_refusal when `old` is not a regular file. I expect non-regular targets are already refused or resolved before this point, since target_ probably names the followed link, but that needs a look so that nothing new slips through.

Keeping the kNotRegular branch outside the helper is deliberate: only the backup is lstat'd here, and only it needs that message. Tests should pin down that a read-only existing target and a read-only backup are each refused with their shown names, that a backup symlink still gets only the sticky check, and that a non-regular backup still reports "not a regular file".